Today the engine keeps its data, updates, backups and UI folders beside the executable. That breaks when the program is installed by a package into a folder the user cannot write. The wanted behaviour: choose the data location from the environment, honouring ZAVORA_DATA_DIR (a relative value counts from the working folder), then XDG_DATA_HOME, then HOME. A packaged copy must not update itself, because the package manager does that.

At startup, main takes AppDirectory() and passes it straight to the Engine and to the staged-update code. SuiteCore builds every folder as app_dir joined with a fixed name, so a read-only or packaged install has nowhere to write. The decision about where data goes is mostly pure, so I'm keeping it in ChooseAppFolders over a set of facts. The host side only gathers those facts. It checks whether app_dir is writable and whether the package mark file sits beside the executable. It reads ZAVORA_DATA_DIR, trims it and makes it absolute, and it reads XDG_DATA_HOME and HOME. An unset variable becomes an empty string rather than a null pointer. Making ZAVORA_DATA_DIR absolute at this point matters, because main later changes the working folder to app_dir. That means the lookup has to happen first.

The Engine, SuiteCore and the shared media manager need to accept the chosen folders. The update path should use folders.UpdatesDir() and only run when self_update is set. The test should cover three cases. A writable app folder with no mark keeps its data in place and updates itself. Once the mark is present, data moves under HOME/.local/share and self-update is off. A padded relative ZAVORA_DATA_DIR resolves from the working folder. The test also has to restore the environment afterwards.